The screenshot tool has no coverage of the worker (staff) windows, so the documentation images for them cannot be produced. The tool should register those windows and capture their shots. The demo database should also give the first workers photo files, so the photo display is shown with real images and with a missing file.

This main builds a fresh demo database with DemoData::add and writes sample documents under FilesRoot. It then installs each group of windows on mainWindow and collects shots from each add*Shots function, filtered by name prefix. The worker windows are never installed here and have no shot list, so nothing of them gets captured. The regular application's main now calls installWorkerWindows, and the shots header declares addWorkerShots. This tool needs to follow the same pattern: include WorkerWindows.h, install the windows alongside finance and mail, and append addWorkerShots after addMailShots so the prefix filter applies to them like the others.

Photos need real files to show anything. So right after seeding, while the database object is still in scope, I call DemoData::addWorkerPhotos with FilesRoot. That fills Photo for the first workers with JPEG and PNG paths and deliberately leaves the sixth worker's file missing, so a shot can show the missing-photo state. A check should confirm that shots named with a worker prefix are selected and render without errors.